The measures-of-location window runs the lesson itself: which step the learner is on, picking, dragging and putting down a value, new runs and extra data. The command-line report path repeats the same rules separately, so the two can drift apart. The window is also built from the raw process arguments instead of the options the command line already parsed. The value range 0 to 25 is written out in the window, the keyboard handling and the option parser. I want one lesson that both the window and the scripted run drive, with a single value range.

Right now TFrmMeasLoc owns a TSampleModel and a lessonStep integer and decides everything itself. NewRun resets the step, the buttons, the help text, the keys' choice and both charts. MoreData refuses to go past TSampleModel::MaxSampleCount and turns SBAddData off once there are 80 samples. PickValue, MovePickedTo and PutDown each check the step before touching the model. FormCreate configures RandGen from TSampleModel::Population by hand. The report path in the other file does its own version: it configures a generator through TLessonScript::ConfigurePopulation and runs the script against a bare model. Two copies of the lesson rules cannot be trusted to give the same sample for the same inputs.

My plan is to move the rules into a TLesson that owns the model and the step and reports each change through an OnChanged callback carrying a TLessonChange. The window becomes a view. It builds the lesson after buildLayout, because the lesson needs RandGen->Distribution() and RandGen is created there. Every handler then just forwards to it: SBNextClick to Next, SBResetClick and FormActivate to NewRun, SBAddDataClick to MoreData, and PickValue, MovePickedTo and PutDown to the matching calls. The step checks go into the lesson too. I considered keeping the state in the window and having the script call into a widget, but a report run should not need a window. Model() and LessonStep() give read access to the rest of the window code and to TLessonKeys.

lessonChanged redraws from state instead of tracking each action. On lcNewRun it does what NewRun used to do to the charts and the keys. On lcPutDown it hands change.Position to keys->Choose, but only when it is at least 1, since no sample may be selected. After every change the help is 0 at step 0 and 1 otherwise. setHelp records shownHelp, so the text is only set again on a new run or when that index actually changes. SBNext is enabled only at step 0, and SBAddData follows CanMoreData, so the 80-sample rule lives in one place. UpdateCharts now runs on every change. That covers the old special case in SBNextClick, which redrew only when the keys' cues were shown.

The constants 0 and 25 become TLesson::ValueRange, with Low, High, Clamp and Holds. The charts' ranges and separator lines use it, and so do the Home and End keys, movePicked's clamp and the --drag check. The error text for --drag still spells out "0 to 25", so it needs to stay in step with the range. Resolution comes from TPopulation::Resolution. The test program configures its generator through TPopulation::Configure with pkNormal instead of the script helper.

The window should be built from the parsed TCommandLineOptions. The new constructor keeps the options and rebuilds the argument list the host link expects: the application path followed by options.Parameters. The existing QStringList constructor stays, and it fills Parameters from everything after the first argument so both paths end up equal. FormCreate re-applies lesson->Population() so RandGen gets its borders and distribution as it did before.

Tests should check that a scripted run and the window produce the same model from the same seed and options. Next should be allowed only from step 0. A pick should move the lesson to step 2, and a put-down should bring it back to 1 and report the position. MoreData should stop at the sample cap. ValueRange should accept and clamp exactly the ends 0 and 25.